A form message from the reception server can hold a colour or size code whose argument is not a number. One example is a colour code carrying "azul", another is a size code carrying "grande". When that happens while the receipt is printed after a send, the receipt should end with the conversion's own message, such as "'azul' is not a valid integer value". The client should be cleared and the sent file kept, as for any receipt that cannot be made. The program must then carry on rather than fail.

The form message is stored under pdFormMessage after FileSent. Its text goes into a memo buffer whose GetLine measures each line, and that is where colour and size codes are read. When a code's argument is not a number, the conversion throws platform::ConvertError. The memo fuzzer already refuses rich text whose control word carries no number. Its GetLine loop, though, has no guard, so the same error met while a line is being measured probably escapes it. I am making that loop catch ConvertError and treat it as a clean refusal, and I am updating the header comment to say so. For PrintComReceipt, I want the error to surface as the receipt's error message, the same way "Invalid Printer" is reported. It should not be swallowed or replaced with a generic text, because the conversion's message says exactly what is wrong. I still need to check how PrintComReceipt's error path handles a ConvertError compared with its own failures, so that fMirrantClient ends up null either way.

The test is parameterised over two codes. One is a colour code (\x01 C) with "azul". The other is a size code preceded by a valid B1 segment, with "grande", which shows that a good code earlier in the text does not hide a bad one later. The expected messages for the two cases are "'azul' is not a valid integer value" and "'grande' is not a valid floating point value". The test checks the exact message, that fMirrantClient is cleared, and that the sent file still exists on disk.